The help-and-dialogs tests are longer and more scattered than they need to be. One concern is split across several small slots: help pages, links between pages, and F1 from the menus. Another is split across About and splash. The menu case is data-driven, so it opens a full main window once per row. The header keeps a long list of single-class includes, and the yes/no/cancel answers are checked in four near-identical lines. I want the file shorter and grouped by subject, so it reads as a short spec, without losing any check the current tests make.

Today the file has separate slots for each point. everyNumberOpensAPage walks helpContextIds() plus 1001 through a HelpWindow. linksBetweenPagesResolve scans every page under :/help for local links, anchors and a link back to index.html. helpFromTheMenus, with its _data table, opens a MainWindowFixture, pops up a menu, and presses Shift+F1 and then F1 on a highlighted action. aboutIsModalWithOk and splashHasNoOkNoFrameAndIsCentred each cover one way of showing the one form. Every slot states its premise in a name or a stray comment, and the menu table pays for a whole main window per row.

I will fold them by subject into two slots. help() covers the pages, the links and F1. Its leading comment carries what the slot names used to say: every number opens a page of its own that the contents link to, links and anchors resolve, every page links back, and F1 opens the item's page, or its menu's page when the item has no number, in a window that is not modal. aboutAndSplash() gets a comment saying it is one form shown twice. The splash part keeps its own statements, including the note that it is painted before showSplash returns. I could keep the QTest data table, but then each row needs its own fixture. A plain loop over two tuples shares one fixture and keeps both cases next to each other.

The loop changes two things. First, a failing QVERIFY now ends the whole slot, so a menu failure also hides whatever comes after it. That is acceptable here because the first failure is what I want to read. Second, on the second pass the HelpWindow is already visible from the first, so QTRY_VERIFY on isVisible no longer proves that anything opened. The proof rests on the currentPage comparison. That holds only if F1 sets the page by the time the popup closes, which I still need to confirm in the main window's help handling. The Shift+F1 check still shows that other key combinations stay with the menu. Closing the popup after F1 still lets the next iteration pop up a fresh menu.

For the messages test I compare one list of four answers against one expected list: Yes, No, No, Cancel. The order of the sink's answers depends on the calls running left to right. A braced initializer guarantees that order, so the four calls still consume AnswerYes, AnswerCancel, AnswerNo and AnswerOk in sequence. A single comment replaces the two inline ones: a two-button question has no third answer, and for three buttons anything else is Cancel. A mismatch now prints both lists rather than naming the failing call, which I accept for four entries.

The long include list collapses to QtWidgets. It covers QApplication, QMenu, QMessageBox, QTextBrowser, QScreen, and through QtCore also QDir, QFile and QRegularExpression. The std::tuple in the loop probably arrives through Qt headers, but if the build complains I will include tuple directly. I also drop the blank line before the anonymous namespace closes. Neighbouring test files are getting the same treatment, with shorter helpers and fewer includes, so this file should match them.

Nothing about behaviour changes, so no new test is needed. What I must check is coverage. Every help context id and the 1001 gap still resolve, as do every :/help page, both F1 cases with topics 1017 and 1000, the About sequence ending with "Version 1.0.2" and no leftover frmSplash, the splash checks, and the four message answers. The suite has to pass exactly as before.